Percent-escaped query values that are encoded as UTF-8 decode wrongly. Each %XX escape becomes its own character, so "%C3%A9" turns into "Ã©" instead of "é", and emoji or "€" written as UTF-8 come out as several odd symbols. These decoded values are what users see in tool tips and what screen readers read, so the text should match what the page meant.

Escapes that form valid UTF-8 should decode to the real character. Lone 8-bit escapes such as "caf%E9" should keep decoding as Windows-1252, as they do today.

Right now DecodeHex walks the input and turns every escape into a single character through fromWindows1252. It reads up to two hex digits and stops early at a non-digit. It writes into a buffer as long as the input, then truncates it. Because each byte is handled alone, the bytes of a UTF-8 sequence never meet. That is the whole cause, and the current test even pins it down with the row "UTF-8 bytes stay separate Latin-1".

My fix is to collect the bytes of consecutive escapes into a run and flush that run whenever a plain character arrives, and once more at the end. In a flushed run, the lead byte gives the length a sequence should have: 1 below 0xC0, then 2, 3 or 4. If that many bytes are present, the length is more than one, and QByteArrayView::isValidUtf8 accepts them, I append QString::fromUtf8 of the sequence. Otherwise I append that one byte as Windows-1252 and move on by one. I am not passing the whole run to QString::fromUtf8, because that would turn bad bytes into U+FFFD. That would lose the Windows-1252 fallback for "caf%E9" and for "%80"-style bytes. Leaning on Qt's validator saves me from checking overlong forms, surrogates and code points above U+10FFFF by hand. The output stays no longer than the input, since a four-byte sequence needs twelve input characters and yields two UTF-16 units. So I can keep reserving the input length and append with +=.

Several edge cases need care. A plain character must split a run, so "%C3x%A9" stays three characters. A sequence cut short, like "%E2%82|", falls back byte by byte to "\u00E2\u201A". An invalid lead such as 0xFF, the overlong C0 AF, and the surrogate ED A0 80 must each fall back per byte, and the trailing 0x80 of the surrogate becomes "€". Neither "%2B" nor "+" is special: both end up as "+".

In this test file I rename the data-driven test so its name says it reads UTF-8 runs and other bytes one each. I replace the Latin-1 row with rows for two-, three- and four-byte sequences, for cut runs, for invalid input, and for a lone 8-bit escape. I also update the file's opening comment. The existing Windows-1252, NUL and surrogate-pair rows should keep passing unchanged.